When one of a data source's connect-time statements (its ConnSettings) ends, rolls back or otherwise changes the transaction the connect runs them in, the connection is refused only as "a statement … failed:", followed by whatever the server said. Those server words point at the layer's own internals rather than at the user's statement, so the user cannot tell what went wrong or what to fix. The refusal should say plainly that a statement ended, rolled back or changed the connect's transaction, name that statement when it can be told, say that nothing of the connect stays, advise leaving it out, and still pass on the server's words.

Today ConnectRefusal builds its text from the data source's name and the driver's info records alone. If any record carries SQLState 01S02, it treats the connect as one whose statement failed: the text says "a statement that … failed:" and appends the description of each 01S02 record. Otherwise it says the driver warned and appends every description. There are two cases. A statement can fail on its own. Or it can undo the connect's own transaction, with a COMMIT, a ROLLBACK, a PREPARE TRANSACTION, a rollback to or release of a savepoint, closing the transaction's cursors, or a cursor kept past it. The second case makes one of the layer's own later statements fail, so the server's message describes the layer's machinery and not what the user wrote. The connect plan's transaction handling is moving into a shared ConnectTransaction header, and the markers it uses are changing to savepoints and held cursors. Telling that case apart belongs there, not in the refusal text.

So I first gather the server's words once, using the same filter as before: every description when the connect only warned, only the 01S02 descriptions when it failed. I then hand them, with the number of statements given, to ReadChangedTransaction from that header. Only when the connect failed and the reader recognises a changed transaction do I switch to a new message, built by ChangedRefusal. Otherwise the old wording stays, now appending the collected words. Passing the count probably lets the reader give back a statement index only when it falls among the statements given. I still want to confirm that, because ChangedRefusal indexes `given` with it directly.

ChangedRefusal keeps the layer's explanation first. It lists the ways a transaction can be ended or changed, says nothing of the connect stays, and says to leave the statement out. When the reader knows which statement did it, the statement's text is quoted, trimmed of leading and trailing blanks. The server's words go last, behind "The server said:", and only if the reader kept any. I use the reader's ServerWords rather than the raw list, so it can drop words that only describe the layer's internals. One edge case needs care: a statement made only of blanks makes find_first_not_of return npos, and the substr would throw. I expect the parsing of ConnSettings already drops empty statements, but that needs a look. The reader runs even when the connect only warned, which costs little, and its result is ignored unless the connect failed.

ConnectRefusal needs the statements the driver was given, so its signature gains a `given` vector. The one caller, RefuseFailedConnect, passes settings.Statements. That caller also builds the other refusal, from settings.Refusal, and that path stays as it is. The timeout path also stays: it throws TimedOut before any refusal text is built.

Tests should cover the shapes that reach this path. These are a rollback hidden after a comment and an encoded line break, one inside a DO body, and one inside a procedure. They also include a rollback to a savepoint set before the role, a commit after the layer's old mark name has been set, and a PREPARE TRANSACTION. Each should run both pooled and unpooled. In each, the role must keep bounding the calls, nothing the role would refuse may be written, and no transaction of a refused connect may stay prepared. Where the refusal text is checked, it should name the data source and, when the statement is known, quote it.